Starting a tool job (sound extract, encode, two-pass) calls media::streams on the movie. That reads the whole file to measure the stream lengths, which can take a long time on a long movie whose sound ends early. It blocks the button's action even though at that point only the stream presence and the sample rate are needed. The quick check should cost a few milliseconds whatever the file.

Right now streams() always measures each stream's end. It seeks near the header's end and may search back through the whole file. The windows' CreateButton1_Action handlers call it on the UI thread, only to read sound.sampleRate or to pass the result to tools::soundReadable. The full Facts then goes into tools::outputCheck as the reference for later. I'll give streams() a mode, defaulting to measuring, that skips the end search and the length computation but still records present and sampleRate from the header and first packets. Every length is left at 0.

Because the quick Facts have no lengths, they can't serve as the output check's reference anymore. So outputCheck and encode::startJob take the movie path instead, and the check measures the movie itself when it runs. That stays correct, and the wait moves off the click. The test should show that the quick reading gives the same readable, presence and sample rate as the measured one in every container.